The generated pages (the all-words index, the per-group key-word indexes and the search pages) write their long bodies as one flat run of lines between "<body>" and "</body>". The body flow should be split into blocks that open at natural line breaks and all close before "</body>", so the pages stay structured.

Today write_page_head emits everything from "<html>" through "<body>" as one fixed list, and each page closes itself with its own "</body>" and "</html>" writes. The search page ends with "</body> <br>" and "</html> <br>". Entries are separated by bare "<br>" writes: between words in WordLines, at the start of each in-loop entry in EntryWriter, and there is no break marker at all before a search-page footer. I want a FlowBlocks object per page, made next to the LineWriter, that knows when to start a new block. Its first block opens right after "<body>", so write_page_head has to take it. Each natural break then writes "<br>" followed by blocks.at_break(). The search footer has no "<br>" before it, so it gets only at_break(). A shared write_page_end writes blocks.close() and "</body>", then "</html>".

I am keeping this in the header API instead of letting every caller add its own block markup. That way the open after "<body>" and the close before "</body>" are always paired. The search page keeps its own " <br>" endings, so it calls close() inline and does not use write_page_end. The key-word index head and its entries share one FlowBlocks, so the signatures of write_key_word_index_head and write_key_word_index_entries need it too. Tests should check three things on each page type: one block opens after "<body>", every block is closed before "</body>", and an empty search page still produces balanced markup.